Opening a local file from the app misbehaves when the desktop has no dedicated application for its type. In some cases nothing happens; in others the file lands in a web browser, and the user is never told why. An address such as a web link or mailto also gets no attempt unless its URL is accepted. The desktop should always be asked to open the target, the stderr message should appear only when it refuses, and the user should be told about a missing program for a local file whenever no real opener exists.

In shellOpen, a local file only goes to QDesktopServices::openUrl when desktopHasOpenerFor says the desktop has an application for it. If that check says no, openUrl is never tried, the "no application" message goes to stderr, and tellNoOpener shows the box. If the check says yes and openUrl then fails, the same stderr line is written and the box appears too. The trouble is that the pre-check and openUrl do not agree. The desktop's opener may hand the file to a web browser as a fallback, or accept the request and fail later where we cannot see it. So gating the call on the check either blocks opens that would have worked or lets through ones that quietly go wrong.

My plan is to always call openUrl and keep its result as the return value. I will write the stderr line only when openUrl refuses. For local files I will show the box unless the open was accepted and desktopHasOpenerFor also confirms a real opener. Addresses never get the box, as before. The box's static QPointer already stops duplicates. I will also make `kind` const in tellNoOpener while I'm there. A test should check four things: a local file with no opener shows the box even when openUrl succeeds, an accepted address returns true with no box, a refused open writes to stderr, and the return value tracks openUrl.